The test sources and helpers are not consistently formatted. Using-declarations come in arbitrary order, and lines wrap at different widths from file to file. The sources should match the project's formatter output, so that future diffs show only real changes and formatting checks stay quiet.

This header test file has two spots that don't match what the formatter produces. First, `using testing::PulseFileBuilder` sits before `using testing::patch_le`. The formatter seems to sort these using-declarations case-insensitively, so `patch_le` belongs first. Second, the `count_two_bytes` HeaderCase in the parameter list is hand-wrapped with the message string pushed onto its own line. The formatter instead breaks after the opening brace and fits the name, the patch pairs and the message on one continuation line. Neither spot changes behaviour: the cases, byte offsets, values and expected error text all stay the same.

I'm applying the formatter's output rather than hand-picking a style. Otherwise the next formatting run would just undo the edit. The same pass also reaches the other test files, the builder helpers and the header-parsing constants, which is mostly reordering declarations and rewrapping lines. No new test is needed. The existing parameterized cases should keep passing under the same names.